The test sources around the window fixture don't all follow one layout. Some one-line function bodies sit on the same line as the signature. Long parameter lists and calls wrap at different points from file to file, and brace and include placement varies. The files should read as one consistent style, so that formatting noise stops cluttering reviews and later diffs carry only real changes.

This fixture source defines `click` as a one-liner with its body on the signature line. `setParameters` and `calculate` break their five `const char*` parameters after `time`, which leaves `valve` alone on the continuation line. The other test files drift in their own ways. Class braces sit on the same line. Braced lists carry inner spaces. Project headers come after the Qt and standard includes. Long `EXPECT_EQ` calls run past the line width. Nothing is functionally wrong; the style is simply inconsistent.

I'll apply one formatter configuration across the test sources rather than hand-editing each spot, so the result is repeatable. Here that means putting `click`'s body on its own lines. It also means opening the parameter list of the two long signatures right after the name and keeping all five parameters together on the next line. In the header, the matching declarations wrap after `time` instead. Including `window_fixture.h` and the other project headers first is the only change that could matter, since it reorders includes. I should check that each header still compiles on its own. The existing tests should pass unchanged, since no behaviour moves.